The discharge chart and the review plot each set up their toolbar and legend by hand with the same styling, and the copies have drifted. The review toolbar has no focus outline and does not force horizontal orientation. Both charts should share one toolbar and legend look, so future charts match without copying.

Right now DischargeChart::BuildToolbar and ReviewPlot::BuildToolbar each set movable, floatable, text-only buttons and a dark stylesheet inline. The review copy is missing the `QToolButton:focus` dotted-border rule and the explicit `setOrientation(Qt::Horizontal)`, so keyboard focus shows no outline there. The legends are also duplicated: visible, rows-first fill, grey border pen, ChartSmallFont, kChartText, nothing selectable. The real differences are the brush and the selected-text colour. The discharge legend uses Qt::NoBrush plus a selected-text colour, and the review legend uses a translucent black. I will put this shared styling next to StyleChartAxis and StackToolbarOverPlot in the chart helper source, declaring QCPLegend forward in the header.

The legend helper leaves the brush to each caller, so each chart keeps its own fill and any extra settings. Unifying the toolbar on the fuller discharge version means the review toolbar gains the focus outline and the fixed horizontal orientation. That is intended. A test should check that both charts' toolbars carry the same stylesheet, including the focus rule, that neither toolbar can be moved or floated, and that each legend keeps its own brush after it is styled.